Every start opens on the intro screen, and a user has to get past it before reaching a chart. Regular users want a preferences option, "Show the intro screen at start", to switch this off. With it off, the chart they viewed last should open straight away, following the clock. Existing setups should still show the intro by default.

Today CPreferencesDialog holds the radio groups, the constellations checkbox and the "no stars" checkbox. ShowValues and ReadControls copy these between the controls and values_. There is no control for the intro. I add a separator and a checkbox with id 1054 after the time-step radio group, then wire it into both methods. The stored value is noIntro, inverted so that a store without the key still shows the intro, so the box is checked when noIntro == 0 and writes 0 when it is ticked. Keeping the stored sense inverted while the control reads positively makes the wording clearer for the user.

The header needs the new showIntro_ member. PreferenceValues needs noIntro, read and written under "NOINTRO". The start-up code probably has to open LastChart() when noIntro is set. Tests should pin down the checkbox text, that it is checked on a first run, and that toggling it and pressing OK stores NOINTRO as 1 and then back as 0.